Checking whether a folder contains a matching entry currently means reading the whole listing, which is slow for very large folders. We need a way to ask "does this folder hold any entry of this kind" that finishes as soon as one is found.

Right now the only folder-reading call in this header is list_folder, which returns every entry except "." and "..", or an empty vector when the folder cannot be read. Callers that only need to know whether something matching exists probably list everything and then scan the vector. On a huge folder that reads and allocates the full listing just to answer yes or no. I'll declare a second function that takes a predicate over DirEntry and returns a bool, stopping at the first accepted entry. It takes a std::function, so the header needs <functional>.

A template would also work, but it would pull the iteration into the header. A std::function keeps the platform code in its source files. The platform without directory support already gets a folder_has_entry stub that calls unsupported, mirroring list_folder, and the real implementation still needs writing. An unreadable folder should probably give false, matching list_folder's empty result. Tests should pin down: false for an empty folder, true when a match exists among many entries, "." and ".." never passed to the predicate, and false when the predicate accepts nothing.